In DigestBytes, the statement that folds eight bytes into the CRC runs past the project's line-length limit. This trips the formatter and makes the table lookups hard to read. I want it wrapped to fit the limit, with the computed CRC exactly the same as before.

DigestBytes processes input eight bytes at a time. It copies two 32-bit words, low and high, XORs crc into low, and then builds the new crc from eight table lookups, t[7] through t[0], each indexed by one byte. After that a byte-at-a-time loop handles the tail. The second line of the crc expression, which holds the four lookups on high, is too wide, so the formatter flags it.

I'll move the last term, t[0][high >> 24], onto its own continuation line, aligned with the other operands. Reordering or regrouping the XOR terms would give the same value, but it would make the table-to-byte mapping harder to follow, so the terms stay in their current order and only the line break moves. Nothing else depends on this layout. The existing CRC tests only need to keep passing on inputs both longer and shorter than eight bytes, which covers the bulk path and the tail loop.